SysFont lays out every line of text from scratch on each DrawString call, even though games draw the same lines frame after frame. On the memory path that means rendering a whole new picture per call. Repeated lines should reuse earlier work, while output stays pixel-identical to a font that has never drawn before.

Today, when the destination is not a surface-backed DDImage, DrawString builds a fresh MemoryImage through RenderText, draws it, and drops it. The surface path does its own per-call layout through the TextFace. Most text repeats every frame, so this work is mostly wasted. I'll keep a small most-recent-first list of lines on the font, capped by a constant of 32. One list holds coverage masks for the surface path, each with a margin for glyphs that reach past either end and each row's covered span. The other holds pictures for the memory path, keyed on text, RGB, mShadow and mDoubleDraw, because the picture bakes in all of those. A hit rotates the entry to the front, and a full list drops the oldest. DrawString can run from more than one thread, so a mutex guards both lists.

A test should draw lines again, in a new colour, with the shadow toggled, as a prefix, and after 40 other lines have pushed them out. Each result must match a fresh font on both paths, and the memory result must differ from the blank ground.